The filter row's column choice lists only the columns that have a device query while the "query only" switch is on, and a list of all filterable columns otherwise. When that switch changes, nothing using the column choice learns of it, so a dropdown built from it keeps showing a stale set of columns. Users of the choice should hear about the change so they can refresh it.

Today FilterColumnEnum reads *m_queryOnly every time getValues runs, so the values it returns are current when asked. It never reports that they may have changed, though: it has no change source, so a consumer that caches the list has no way to know when to ask again. The enum already overrides parts of IEnum, and IEnum has a getChangeSource hook for exactly this. So I give the enum a Notifier that it returns from getChangeSource and keep a Reference to it, just as keep is held. The owner fires that Notifier when it flips *queryOnly. Having every consumer poll the flag would be wrong, since the flag is a bare bool pointer with no event of its own.

The new argument defaults to nullptr in the header declaration, so existing callers still compile. When it is null, getChangeSource returns null, which probably means "never changes" to consumers, though I should check that they accept a null source. The header comment has to say what the parameter is for. A test should build the enum with a notifier, flip the flag, fire the notifier, and check that a listener hears it and that getValues then returns the new set.